When I tap Done on the crop screen and the area under the crop window cannot be drawn at the chosen entry's output size, the result is wrong. Sometimes nothing happens at all. Other times a new project is created without its picture, as if I had picked a blank canvas.

Instead, nothing should be reported, and I should get a clear message telling me to choose another ratio or template, or to move the crop window. That way a picture-based project never silently turns blank.

Today `reportImage` computes `out` with `CropGeometry::output` and handles failure in two ways. If either dimension is not positive, it returns silently, so Done does nothing visible. Otherwise it calls `CropGeometry::render` and passes the result straight to `didCrop`, even when the result is empty. The delegate contract says an empty `image` means a blank canvas "or when nothing could be drawn", so the delegate cannot tell a real blank project from a failed render. It probably builds a blank project in place of the cropped one.

I'll narrow the header comment so that an absent `image` means only a blank canvas. In `reportImage`, any empty render result will go to a new `presentCropFailure`. That method shows an `AlertController` with a localized title and message and a single cancel-style OK action. It reports nothing, so the user stays on the crop screen and can adjust. I'll also drop the separate zero-size early return so one path handles failure. First I need to confirm that `render` returns nothing for a non-positive `out`; otherwise it must be made to.

The class comment should mention the alert. Tests should pin down three things: a zero-size or failed render never calls `didCrop` and leaves `reported_` false, it presents the alert, and a successful render still reports once with the output size.